Saving can overwrite a file without asking. When the chosen name already contains a dot, such as "练习1.2" or "2024.5.1", or ends in another extension, like "a.txt", the program adds the filter's suffix. It then writes a different file from the one the save dialog checked. An existing "练习1.2.rtf" is replaced silently. The program should ask before replacing the file it actually writes. The question should be in Chinese ("是"/"否"), titled "Drillpad", with its buttons in a fixed order on every desktop, and Enter and Esc should choose sensibly. Both file dialogs should still offer the filters and the name chosen last.

Today the real file dialog's `run` does all its own setup. It sets the accept mode and file mode, the name filters and the selected filter, and the starting folder and file name. In save mode it also sets a default suffix taken from the selected entry's first "*.xxx" pattern, and updates that suffix whenever the filter changes. The idea is that the dialog appends the suffix itself and so asks about the right file. That breaks for names that already carry a dot. QFileDialog probably treats "练习1.2" as having the suffix "2" and adds nothing. It checks a "练习1.2" that does not exist, while the program later writes "练习1.2.rtf". The same goes for "a.txt" under the RTF filter.

Adding suffix logic to the dialog would just double the program's rule in a second place, and the two could drift apart again. I'd rather the dialog never ask about overwriting in save mode (`DontConfirmOverwrite`), drop the default-suffix handling, and let the program ask about the final name it is about to write. That needs a question box the program can raise through the `MessageBoxes` seam. So I'm adding a `Question` (text, button captions, default index, escape index), an `ask` that returns the chosen index, and an `askYesNo` helper with "是"/"否" where "否" is both default and escape. When the box closes without a click, `ask` falls back to the escape index.

So that the widget setup can be tested without running `exec`, I'm pulling it out into `prepareFileDialog` and `prepareQuestionBox`. The real classes call these, and tests can call them on their own widget. In the question box every button gets `ActionRole`. With Yes/No/Reject roles each desktop style reorders the buttons, and then both the visible order and the index from `box.buttons()` would be unpredictable. The default button only applies if it is a `QPushButton`, so I cast and skip it if the cast fails. `buttons.value()` keeps out-of-range indexes harmless.

Edge cases: an empty filter list still has to work, which the `qBound` on the filter index together with the isEmpty check already covers. The overwrite option must be set only for save and explicitly cleared for open. The sheet-file tests need care too. Their scripted file dialogs move into the shared testing helpers, and the recording message boxes can also answer questions. `init` should pre-answer "是" and reset the document's modified flag, so that existing save tests are not stopped by the new question or by a save prompt.

In this test file, `Question` has to be declared as a metatype for data-driven rows. The question-box test checks the title "Drillpad", the text, and the captions in the order given. It also checks that Enter picks the default and Esc the escape. That covers both a yes/no box where they coincide and a save/don't-save/cancel box where Enter gives 0 and Esc gives 2. The file-dialog test runs in both modes with a non-native dialog. It checks the overwrite option, the accept mode, the filters split from "A (*.a)|*.a|B (*.b)|*.b", the selection of the second filter, and the starting folder, comparing folders through QFileInfo so that symlinks in temp paths don't matter.

I'm also pinning down the Chinese font setup. "隶书" has to resolve to "AR PL UKai CN", and it must not fall back to the same face as "宋体". If the font configuration regresses, this test fails with the actual family in the message.